The command-line tool's `--json` output is produced by a small home-grown JSON builder. It works, but it is a poor base for what scripts now need. Above all, `monitor` run without `--count` goes on until it is stopped, yet it gathers every poll into a single document. A script following it therefore sees nothing while the monitor runs. Unbounded monitoring should emit one compact JSON object per poll as each poll arrives. A counted run should stay one document, like every other command. Documents should keep their members in the order the command sets them, so they read like the text output, and they should stay readably indented.

In this file the settings commands fill `context.result` through the builder's own calls. `SetInFile`, `DescribeValue` and `RunSet` each call `Set` with a key and a value on the result object. `RunSettings` starts an array with `Set("settings", Json::Array())` and keeps the returned reference. For each `SettingItems()` entry it builds an `entry` object with `Json::Object()` and appends the entries, or "off" and "on", with `Push`. The text output is written separately, under `!context.JsonOutput()`.

The real need is in `monitor`. It must be able to emit single-line JSON objects while it runs. The test also wants indented documents whose members keep their insertion order. Adding a compact writer, order guarantees and a line mode to the hand-rolled builder would mean keeping a second JSON implementation alive. So I am moving `Json` to a conventional library-style type with `operator[]`, `push_back`, `Json::array()` and `Json::object()`. Every command file then has to switch to that vocabulary in the same step, because the old `Set` and `Push` calls will no longer compile. This file needs only that mechanical rewrite. What it outputs, and its text output, should not change.

Some spots need care. `Json& list = context.result["settings"] = Json::array();` relies on assignment returning a reference to the stored element. That reference must remain valid while I append to it. The type keeps insertion order, probably by storing members in a sequence, so adding another member to `context.result` could move the stored elements and leave `list` dangling. Inside the loop only `list` is touched, so this holds here, but I want it stated. `description.item` is assigned directly. How the new type converts that value, especially if it is an enum, needs a look, so the emitted number does not change. The same goes for the element type of `description.list` that is pushed into `entries`. `stored` stays cast to `int`, so it does not come out as a character. `fieldMin` and `fieldMax` should still come out as plain numbers.

Elsewhere, `ListSettings`, `RunPorts`, `RunInfo` and the generator command get the same rewrite. `monitor` gains a `jsonLines` flag on the context. When JSON output is on and `count < 0` it writes each poll as one compact line. Otherwise, with JSON output, it collects the polls into `lines` as before. Whatever prints the final document must skip it in line mode. That code, along with the quoting of control characters and broken UTF-8 the old tests covered, still needs checking against the new type.

The Json test fixes the exact pretty and compact forms of a document. That includes member order, two-space indentation, `null`, a non-ASCII string and an empty array as `[]`. For this file I would add a test that `settings`, and `set` on a file, produce members in the order they are set here. Their `entries` and `minimum`/`maximum` should appear exactly as before.